Send on an Allegro5Mailbox can hang. This happens when the worker, after the command has been sent, comes to wait on the caller, for instance to free a listener the caller is delivering into. The echo then never arrives. Send should notice this, stop waiting, and let the caller carry the command out itself.

Today Send checks only once, before sending, whether the worker waits on the calling thread, directly or through other workers. If it does, Send returns kWorkerAwaitsCaller without sending anything. Otherwise it sends and waits for its own echo. Once the command is out, nothing notices that the worker has come to wait on the caller, for example to free a listener the caller is delivering into. The echo never comes and both threads block. I want Send to keep checking the record of waits on workers during its wait and to return kWorkerAwaitsCaller as soon as that cycle appears.

This changes what kWorkerAwaitsCaller promises. It no longer means nothing was sent. The caller still carries the command out itself, but a command sent before the worker came to wait may be carried out by the worker once more, so callers must tolerate the command running twice. The header comments on the enum and on Send need to say this, and I probably need to audit each caller of Send for that. A test should make the worker wait on a listener the caller is delivering into while a Send is already pending. It should check that Send returns kWorkerAwaitsCaller rather than hanging, and that a repeated execution does no harm.